When an assembler run is killed outright while writing an output (SIGKILL, a crash), the temporary file it was writing beside the target stays on disk for good. Nothing ever removes it, so these files pile up next to outputs that users rebuild often. The next run of the same output should clear away such leftovers. It must never touch a file that another run still writing that output is using, nor anything that is not plainly one of these temporaries. Users should be told, as a note on the command line, of each file removed.

ReplacingSink writes into a temporary in the target's directory. It first tries an unnamed one through sys::OpenUnnamed, and when that fails it falls back to MakeNamed, which gives the file a name built by TempName from the target's name. In Install, the old output is also put aside before the new one takes its place. A normal exit or a caught signal lets Finish clean up. An uncatchable kill does not, so a named temporary, or an old output already put aside, survives under a temporary-looking name.

The obvious fix is for the constructor to list the directory and delete anything whose name fits the pattern. That is wrong when two runs build the same output at once, because one would delete the other's live temporary. I need a way to tell a dead run's file from a live one. An flock works: every live run holds a shared lock, and the cleaner asks for an exclusive one without blocking. A killed process loses its locks, so the exclusive lock succeeds only on an orphan. The new file's lock goes on a descriptor duplicated from tmp_ with F_DUPFD_CLOEXEC, so it lasts however tmp_ is later handled. The old output is opened and share-locked in Install just before it is put aside. Both descriptors live in newLock_ and oldLock_ for the sink's lifetime.

Each step of the cleanup must hold before a file is removed. IsTempName accepts only the exact base, then ".orvane-", then exactly six ASCII letters or digits, which should match what TempName produces; I'll confirm that. The candidate must be a regular file of the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. There is a window between another run creating its temporary and taking its lock, and a rename by another run changes the file's ctime. So any file whose ctime is at or after the moment this cleanup began is skipped. I then open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and compare its device and inode with the earlier stat, so a file swapped in meanwhile is left alone. Only then do I try the exclusive lock and call unlinkat.

There are some edge cases. A directory that can be searched but not read just skips cleanup instead of failing the run. Names are gathered first and the DIR is closed before any unlink, so the listing is never mutated mid-walk. A locking failure of any kind, including on filesystems without flock, means the file is kept. HoldShared copes with a negative fd.

The removals have to reach the user. CommitSink gains a protected notes_ vector and a Notes() accessor. RemoveLeftovers appends "removed <dir><name>, a temporary file left by an earlier run that was killed", where the directory part is the target's prefix up to its last slash. RunObserver gets FileNote, and the command-line observer prints it as "orvane-asm: note: " through PrintableName. The code that runs the sinks and hands each note to FileNote still needs a look.

Tests should cover these cases:
- A matching leftover older than the run is removed, and the note names it.
- Names with five or seven trailing characters, a non-alphanumeric one, or a different base are kept.
- A symlink with a matching name is kept, and its target is untouched.
- A matching file that another descriptor holds a shared flock on is kept.
- A matching file created after the run's start time is kept.
- Two runs writing the same output concurrently both finish with correct content.